Today the SIP agent starts against the core's listening port and begins sending, but the core is never told which SIP port the agent uses. It may ignore the agent or let the port be taken by something else. The core should learn the agent's port before the agent says anything. An agent whose port the core refuses should not keep running. The start notification should report the core's answer.

At present threadStartSIPClient creates the agent once the communicator reports a positive listening port, and nothing more happens. The agent's own port never reaches the core. registerUser and deregisterUser pass straight through to sipClient_, and threadStopSIPClient stops the agent and then the core. Nothing tracks whether the core accepted the agent. I'll add a private threadNameAgentPort that calls communicator_->setAgentPort(sipClient_->sipPort()). It keeps the result in agentPortStatus_, which is -1 when nothing has been named, and logs an error when the result is nonzero. Right after creation, a refusal stops and resets the agent. That is better than leaving a running agent the core would never hear. The start notification gets an agent-port-status entry, clamped with std::max so that a never-named -1 reads as 0.

Deregistering sets the status back to -1, and registerUser names the port again first, giving up if the core refuses. On stop, the port is withdrawn with setAgentPort(0) only when it was accepted, and before the core stops. A test should cover four things: a refused port leaves hasAgent false; register after deregister re-names the port; a refused re-name skips registration; and stop withdraws only an accepted port.